The realtime-safety test plays every demonstration with the editor's oscilloscope switched off. In a real session the scope is often open, so every audio block also copies samples into its ring. Nothing checks that this path stays free of allocation, locking and waiting. The test should run with the scope on and confirm that the renderer actually feeds it.

The fixture creates the plugin, loads each built-in project, turns processing on with effMainsChanged, and then resets the audio probe. The stereo demonstration test then runs for 40 seconds times kSecondsScale and only asserts what the probe sees. The editor's mirror has a scopeWanted flag. While that flag is off, the render path probably never writes into the scope ring, so that branch is never exercised under the probe. I'll set scopeWanted to true in setup, before audio_probe::reset(), so the flag write is not counted against the audio thread. I reach the flag the way the UI does, by casting main->getEditor() to Editor and going through model().mirror(). That needs editor/editor.h included. I still need to check that getEditor() returns a live editor here even though no window is opened.

Running clean under the probe is not enough. If the scope branch were silently skipped, the test would still pass. So I'll add a scopeFrames() helper that calls scope.readLatest(nullptr, nullptr, 0), which I expect to report how many frames were written. The stereo test then expects that count to be greater than zero. I should confirm that readLatest accepts null buffers with a zero count and only returns the total.